The adjacency benchmark only times the build on flat quad grids. There every point is shared by at most a handful of polygons, so any part of the build whose cost grows with how many polygons meet at one point never shows up. We want the adjacency build also timed on a mesh where one point belongs to every polygon: a triangle fan, at several sizes. It should report time per polygon like the grid case, so that quadratic growth would be plain to see.

Right now BM_NeighborInit makes a FlatQuadGrid of side by side, and inside the timed loop it runs Neighbor::Init over that grid. The build is measured warm, and the comment there explains why. It reports per polygon from Int64(side) * side and then frees the mesh. A grid has low valence everywhere, so a per-point search over the polygons around a point costs next to nothing. A fan is the worst case for that: the hub is a point of every triangle. I want a fan benchmark that shares exactly the same timing loop, so that the two numbers can be compared. I'll move the loop, the report and the Free into a helper, TimeInits(state, mesh). It takes ownership of a ready-made mesh and reports per mesh->GetPolygonCount() rather than side squared. That count is right for both shapes, and for the grid it gives the same value as before.

BM_NeighborInit then just builds its grid and calls the helper. The new BM_NeighborInitFan passes testsupport::TriangleFanMesh(Int32(state.range(0))) at 20000, 80000 and 320000 triangles. Each step is four times the last, so quadratic behaviour would stand out against the oN complexity fit. Its units and complexity settings match the grid benchmark. TriangleFanMesh presumably comes from the shared large-mesh fixtures that the tests use too. The fan benchmark proves nothing about correctness. That belongs to the brute-force neighbour tests on fans, with the hub placed first or last, which check that PointPolygons at the hub counts every polygon.